The program's language is carried everywhere as a free-form tag string, even though only "zh-CN" and "en-US" ever mean anything. Because of that there are three different rules for choosing a text. One falls back to English, one returns empty text for an unknown tag, and one maps a tag to a table row with -1 for anything else. Callers and tests have to reason about tags like "fr-FR" or "zh-cn" that should never exist inside the program. I want the language held as one of exactly two values inside the program, with tags checked only at the edges, so that no text can be chosen for an unknown language.

Right now the language module exposes the two tag constants kChinese and kEnglish. Around them sit several functions that all take a std::string_view tag. twoWayText returns the Chinese text only when the tag equals "zh-CN" exactly, and gives English for anything else, including "" and "zh-cn". explicitText returns Chinese or English for the two exact tags and empty text otherwise. languageIndex gives 0, 1 or -1. toggledLanguage flips "en-US" to "zh-CN" and sends anything else to "en-US". entryNameFormat passes its tag straight into twoWayText. The dialog keeps m_state.languageTag as a std::string. Its helpPagePath compares that string against kChinese to rebuild a literal file-name tag.

The underlying problem is that the type allows values the program never means. Every caller that receives a tag silently inherits one of three fallback policies. Which one applies depends on which helper it happened to call. The tests pin those policies down, including a virtual-keyboard test that builds a dialog with "fr-FR" and expects empty text. That is testing behaviour for a state the program should not be able to reach.

I'll replace the tag with an enum class Language holding Chinese and English. The text choice becomes a single textIn(language, chinese, english) with no fallback case. toggledLanguage works on the enum. Tags survive only at the boundary: tagOf gives "zh-CN" or "en-US", and languageFromTag returns std::optional<Language>, empty for anything other than the two exact tags. I could keep the strings and just standardise on one fallback rule, but that still lets a bad tag travel inward and defers the decision to every use site. With the optional at the boundary, whoever reads an element table, a locale or a file name has to decide right there what an unknown tag means. explicitText and languageIndex go away, because with a closed type they have no third case to express. The constants move into an anonymous namespace in the source file so nothing inside the program compares strings again.

Edge cases sit in languageFromTag. The comparison has to be exact over the whole view: case differences, a bare "zh" or "en", surrounding spaces, an underscore form, and "en-GB" must all be refused. A view with an embedded trailing NUL ("zh-CN\0", length 6) is a different tag and must be refused too. A view cut short from a longer buffer ("en-US-x" with length 5) must count only its own characters and be accepted. string_view equality gives both behaviours, and I want the tests to say so explicitly. In textIn, an empty English version should be returned as empty and not treated as a reason to fall back.

Elsewhere, COrsaDlg::pick switches to textIn with m_state.language. switchLanguage assigns the enum from the button state. helpPagePath takes a Language and builds its file name from tagOf, so the page names stay "Talvik.zh-CN.html" and "Talvik.en-US.html". The virtual-keyboard fixture takes a Language defaulting to English, and the "fr-FR" case in that test is dropped since it can no longer be expressed. Anything else that reads or writes languageTag still needs a look and probably a languageFromTag call at its boundary.

The language tests should pin down several things. textIn returns each language's own text, including an empty one. toggledLanguage flips both ways. tagOf and languageFromTag round-trip for both languages. A list of near-miss tags, plus the NUL and truncated-view cases, all give the expected results. The entry-name format checks just move to the enum and keep their expected strings.